Inside an explicit transaction, every statement still reads the data as it stood when the transaction first read anything. Work that other sessions commit later stays invisible, even under the default READ COMMITTED. Reads under locking hints such as UPDLOCK, XLOCK, HOLDLOCK or TABLOCK, and reads under REPEATABLE READ or SERIALIZABLE, take no lock when they read. A read-then-update pattern therefore ends as a deadlock victim instead of waiting its turn. Each statement of a transaction that has not written should see current committed data, and locking reads should queue for the lock. SET TRANSACTION ISOLATION LEVEL and SET DEADLOCK_PRIORITY LOW/NORMAL should take effect.

An explicit transaction maps onto one SQLite transaction, with a "tavro_work" savepoint and the user's named savepoints in m_savepoints on top. SQLite fixes the read snapshot at the first read and keeps it until COMMIT. So a transaction that reads, waits, and reads again sees stale data. If it then tries to write, it may find its snapshot can no longer be upgraded, and it becomes a victim. This is what AReadSnapshotThatCannotBeWrittenIsAVictim covers. SQLite attaching no database inside a transaction is why canAttach refuses the first use of another database inside a transaction.

The fix I want is to drop the snapshot before each statement, as long as nothing has been written. I'll add an onlyRead() check. It requires an open transaction (m_tranCount > 0), no function running (m_functionDepth == 0), and not being inside another statement's own savepoint (a new m_inStatement counter that runAtomically raises through Keep). It also requires a work savepoint, an isolation below RepeatableRead, sqlite3_txn_state not at SQLITE_TXN_WRITE, and no prepared statement still busy. The busy check matters because a cursor mid-step would lose its rows.

If those hold and the state is SQLITE_TXN_READ, readAfresh() runs COMMIT, which gives up only the snapshot, and beginAgain() rebuilds BEGIN, the work savepoint and each user savepoint from index 1. Because a read-only commit fires no commit hook, beginAgain bumps m_transactions itself. execute() calls readAfresh whenever m_tranCount > 0.

I considered SQLite's read_uncommitted or shared cache instead, but those change far more than the snapshot. Restarting only a read-only transaction is invisible to the user, since nothing they could roll back is lost. attach() can reuse the same restart. When onlyRead holds it commits, attaches, and begins again through a guard that runs beginAgain even if the attach throws. canAttach then accepts that case, so it stops being const. A transaction that has written still gets the existing "first use of another database inside a transaction" refusal.

For locking reads, lockReads() walks the statement with a TreeWalk subclass. It collects the table references that carry a lockingHint, or every reference under RepeatableRead and above, and skips functions. Names starting with # or @ are skipped. A three-part name is resolved through findCatalog, and an unknown database is left to the statement itself to report. lockDatabase is then taken before the read, so the read waits or times out under LOCK_TIMEOUT like a write would. Transaction-control statements, blocks and CREATE MODULE are skipped. lockReads runs only at function depth zero inside a transaction.

Restarting the transaction also gives back the write lock a waiter had queued for. So waitForLock returns 1 at once on attempt 0 while a wait is still shown, keeping its place in line. execute() and the batch's ShowLocks end the shown wait. setIsolation maps the four level names, with anything else falling back to ReadCommitted. It does nothing under parse-only mode or NOEXEC. setDeadlockPriority accepts LOW or NORMAL, directly or through a declared text variable, sets priority -5 or 0, and rejects anything else as unsupported.

Tests should check two things. First, each locking hint and REPEATABLE READ or SERIALIZABLE waits, with LOCK_TIMEOUT 0, on another process's transaction, while a plain read returns at once. Second, a second SELECT in an open transaction sees a row committed elsewhere in between. sp_who's cmd for the waiter is also expected to read UPDATE.